When a move to the trash fails inside a 207 multistatus reply, the error message quotes the server's status line exactly as the server sent it. A long or messy status ends up in the user-facing error at any length. It should be cleaned and cut the same way as every other piece of server text we show. A short status should still appear unchanged.

Today gotMove takes the failed status from failedStatus(page) and puts it straight into "Move to trash failed: %1". Other server text goes through a helper, serverText, which cleans it and caps it at SOSSLSocket::kMaxServerText, marking a cut with an ellipsis. So I'll send the failed status through serverText too. It takes bytes, so the QString has to go through toUtf8 first. I don't want a second, separate truncation rule just for this path; the existing cap is already what users see elsewhere. While I'm in this area, the stderr traces of hrefs in gotInbox and of the VLTM lookup error print peer text raw, so they should go through VLPeerText::trace.

The test should cover two rows. The existing fail207 case must still give the exact "HTTP/1.1 403 Forbidden". A new gateway switch, fail207long, should return a status long enough to be cut. The expected string is the "HTTP/1.1 403 Forbidden " prefix, then enough 'x' characters to reach kMaxServerText, then U+2026. That pins down both where the cut falls and the marker. Since the gateway needs to know this switch, its fixture side has to change as well.